When the player window is closed while a video is playing or paused, the resume settings saved at exit do not hold the entry and second the user left. Closing should keep the current playlist entry and whole second, so the resume list reopens where the user stopped.

Today CloseWindowSteps stops the timers, lifts the screen-saver inhibit and disables input, but it keeps no record of where playback stands. The video window closes together with the player window, and it probably takes the open media with it. By the time SaveSettings runs at the end, it falls back to player->ItemIndex and the player's position, which no longer describe what the user was watching. SaveSettings already prefers SavedIndex and SavedPosition when SavedIndex >= 0. So the simplest fix is to fill those fields in CloseWindowSteps while plyMedia()->IsOpen() still holds. I do this only when SavedIndex < 0, so a point that is already waiting for its file to reopen is not overwritten.

SaveSettings should then write both cases the same way, as int(pending ? SavedPosition : player->Position()), cutting to whole seconds. A test on a real X server should open a ten-second clip and pause it. It should then seek to 6.7, close the window and call SaveSettings. It should expect Index 0 and Time 6, the whole second cut rather than rounded.